Deleting many lines at once is slow. Each line goes through its own removal, so every line searches for and locks its block again and shifts that block's text again. The line store should also stop accepting lines once the line count reaches the largest line number it can represent. Today the 32-bit line numbers and per-block line counts can silently wrap. Such an insert should fail with the usual full-buffer message and leave the buffer unchanged. The line-store tests need to cover multi-line removal against the model, including runs that cross blocks, and the refusal at the limit.

Right now ln_del_lines loops over ml_remove_line, one line at a time. For every line it checks LS_EMPTY_BUFFER, removes the line, and stops when first passes line_count. Each call repeats load_current, flushes the cached line, and goes through remove_line, which finds the block and moves its text. I'm adding ml_remove_lines(lnum, count, message), which returns how many lines it actually removed. Inside the locked block it takes out a run of consecutive lines with a single memmove, and it always leaves the block at least one line. The last line of a block still goes through remove_line, so tree maintenance stays in the existing path and isn't duplicated. ln_del_lines then becomes one call, and mark_shift_lines uses the returned count.

The randomized test in this file already compares edits against a std::vector model. I'll carve out a band of op values, 80 to 87, that was previously single removals, and use it for run removals. The run length is 1 to 300, or 1 to 4 in wide runs. The 300 lets runs span several blocks and often reach the end of the buffer. The short wide runs keep the tree at two levels, and the comment in that band says the same. The expected count is the smaller of the requested count and the lines from lnum to the end, and it is 0 if the buffer is flagged empty. After erasing from the model, an empty model gets one "" line pushed back, because the store keeps one empty line. I check the returned count with the step number attached so a failure is easy to find.

For the limit, lines_used_up compares line_count with ML_MAX_LINES minus count and reports ML_FULL_MESSAGE. ml_insert_line fails outright. ml_insert_lines inserts only what still fits and returns that number. Writing a test that actually creates two billion lines isn't practical. Instead the test sets buf->store.line_count to ML_MAX_LINES directly, then tries one single-line insert and one two-line insert. It expects FAIL and 0, expects the count unchanged, and expects exactly one message from each call. After that it restores the real count and checks that the lines are still "" and "first", so nothing was written into the blocks.

One smaller change: total_block_memory is now int64_t, so memory_before in the fixture has to be int64_t too. Otherwise the snapshot could be truncated and the comparison at teardown would be wrong. The block file test fixture needs the same type change.